The regex matcher is plain backtracking, and a pathological pattern such as "(a|aa)*b" over a long text runs into the work bound and reports "no match" even when the text does match. Callers also cannot tell that kind of "no match" apart from a real one. Patterns without back-references should always end with their true answer, at a cost roughly proportional to pattern size times text length. Results and group records must stay exactly what plain backtracking gives. A "no match" caused by a limit should be visible to callers as such. Short, easy matches must not get slower.

Today every node entry goes through admit(), which increments visits_ and refuses once it passes kMatchVisitLimit, and also refuses when the frame address drops below stackFloor_. spend() charges scan work against the same bound. exhausted() is derived from visits_ > kMatchVisitLimit, and the stack case fakes that by setting visits_ to the limit plus one. So there is one mechanism: ordinary backtracking with a hard budget. For exponential patterns the budget runs out, the whole search unwinds, and the caller gets -1 from runGraph with nothing to say whether the text was examined at all.

The real cause is repeated work. The same state (node, text index, loop counts) fails again and again through different paths. The usual fix is to memoize failed states. For a pattern with no back-references, the rest of the match from a given state does not depend on how we got there, so after one failure the state can be answered at once. The node entries are then bounded by memo rows times text length, and the work bound can be dropped for such operations. I'm putting the plan and storage in a separate Memo.h. MatcherBase gets memoKey, memoFailed and memoFail, which the alternation, loop and repetition nodes call. A key carries `after`, the latest start of an enclosing iteration, and a mark applies only to indexes above it, so loop-sensitive states don't leak across iterations. memoKeyOf folds loopCounts_ into the row through each loop's stride, capped at loop->values.

I don't want memoization to cost anything on the common short match. So it starts lazily. Instead of checking the limit on every entry, admit compares visits_ against a checkpoint_, and passCheckpoint decides what happens when that is passed. At kMemoStartVisits it builds the plan once per matcher. It activates only when visits already exceed kMemoClearRatio times the words it would clear. Bits are used up to kMemoBitsCap, and past that a set holding only the states actually reached. If the plan covers the pattern, the operation becomes boundless. Otherwise the checkpoint moves on to limitAt_. If the set fills up, memoFull puts the operation back under a fresh work bound from that point, so memory stays bounded too. exhausted_ becomes an explicit flag, set by exhaust(), which also zeroes checkpoint_ so every later entry fails quickly. memoFail ignores writes once exhausted, because a failure caused by the limit is not a real failure.

Edge cases. The stack floor still applies to boundless operations, since memo does not limit recursion depth. That case must report exhausted(). runGraph resets all the per-operation state. Rows of zero mean no activation at all. Loop counts below 1 give no key.

Alongside this, the start-node search needs to skip hopeless positions and clear records cheaply after a failed try, so I'm adding nextStart (literal prefix or leading test) and clearAfterTry with recordsLeft_. clearAfterTry only does real clearing when a succeeded sub-graph noted it left records. The findNext contract is also tightened with sequenceEnded_, and clearGroups and matches now restart the sequence. Node code, the .cpp and Memo.h all change with this.

Tests should compare memoized and plain runs for identical results and group records across matches and find sequences, in both twins. Test hooks make that possible: setMemoMode with kOff, kFromFirstVisit and kSetFromFirstVisit, so short texts exercise the bits and the set, and setWorkLimit. They should also check that formerly exhausting patterns now give true answers, and that a deep text reports exhausted().